Replacing a whole file always goes through the fixed name "<path>.tmp", which is deleted first and then recreated. Two writers of the same file can trample each other's temporary file, and the settings code running as the user has its own, separate way to replace files. I want one way to replace a file for every writer: a fresh, short temporary name in the target's folder, no partial or leftover file on failure, and the exact mode requested. When running as root, the folder must be root's and writable by no one else.

Today write_file_replacing builds "<path>.tmp", unlinks whatever is there, creates it with O_EXCL|O_NOFOLLOW, then writes, runs fchmod, fsync and close, and renames by full path. The fixed name means concurrent writers share one temporary file, and every step that names the file (the unlink, the open, the rename) resolves the path again. The user-side code (settings work, user files) keeps its own temporary_names(name) and its own create-and-rename logic. I want a single descriptor-based core: write_replacing_at takes an open folder and a list of candidate names, and uses create_exclusive_at, which tries openat with O_CREAT|O_EXCL|O_NOFOLLOW on each name, moves on only on EEXIST, and so never opens anything already there. It then writes, applies fchmod when exact_mode is set, runs fsync and close, and finishes with renameat. Any failure unlinks the temporary file. The core is noexcept and returns errno values, because the user work may not allocate. temporary_names therefore moves here, builds its names before that work starts, and no longer depends on the final name, so they stay short even when the final name is near 255 bytes.

write_file_replacing becomes a thin wrapper. It returns EISDIR when the path has no filename, falls back to "." when there is no parent, and opens the folder. Under euid 0 it refuses a folder that is not root's or that is group- or other-writable. The create_user_file and settings callers need to move over. Tests should pin down that a pre-existing file, link or pipe at a candidate name is skipped and left alone, that the mode is exact despite the umask, that no temporary file remains after a failure, and that root refuses a group-writable folder.